Folder tree items are tracked by raw pointers today. Every item's destructor calls back into the tree so that each stored reference and each pending watch gets nulled out, and a shared "alive" flag is used to detect that the tree itself has been destroyed. This bookkeeping is fragile: every new reference to an item has to be remembered in one place. I want item and tree lifetime tracking that lapses on its own, so a listing that waits in event processing stops cleanly when its item, the tree's contents or the tree itself goes.

At present TItemWatch holds the tree pointer, a raw item pointer, the tree's FGeneration and a shared_ptr<bool> FAlive. It registers itself in FWatches. When a TTreeItem is destroyed, ItemGone marks the matching watches Gone and nulls FExpandingItem, FWaitItem, FChangeNew and the other pointers. ListFolder uses a watch and a hand-made TDepth guard that checks FAlive before it decrements FListingDepth. Every raw reference therefore needs its own line in ItemGone, and the tree has to flip FAlive in its destructor. Missing any one of these leaves a dangling pointer after processEvents lets a timer or a queued call delete things.

I am replacing this with TItemHold. It uses a QPointer to the tree and a QPersistentModelIndex to the item, and both of these lapse by themselves. RefOf and ItemOf convert between items and indexes through the view. With these in place, the TTreeItem destructor, ItemGone, FWatches and FAlive can all go, and fields such as FExpandingItem become persistent indexes. A null item means the top level. A persistent index cannot signal that the top level was lost, so for that case the hold still compares Generation against FGeneration. Lost checks TreeGone first, so FGeneration is only read while the tree exists.

The depth guard becomes a qScopeGuard that skips the decrement when the tree is gone. The event processing during listing should exclude user input so that clicks cannot reshape the tree mid-listing. DragItemGone and the other former ItemGone targets still need a look to make sure every one of them now uses an index. Tests should delete the tree, clear it, and remove the parent item from a timer while a slow listing is running, and then check that the listing aborts, adds nothing and does not crash.